The console front end hands the app a fixed device inventory rather than a device tree. In simulation this means the device manager step never runs the way it would on a real machine, and its two debug trace files never appear in the simulation state. The console run should go through a real or simulated device tree, so that piped runs exercise the same device-manager path and its traces get checked.

Right now both RunOnThisSystem and RunConsoleProgram build an app::FixedDeviceInventory and pass it to app::Machine. In simulation that inventory only takes !scenario.deviceManagerFails, so nothing about the device tree is modeled and no trace files are written. I'll replace it with a platform::DeviceTree. On the real system that comes from platform::CreateSystemDeviceTree(). The console's comment says that system's tree offers no setup API, so start-up notes "DEVMGR=0" and carries on. In simulation I'll use pc.deviceTree from SimMachine. I'm not keeping the inventory and just adding a trace writer beside it, because that would make the trace a fake. Routing through the same tree object means the console exercises the actual device-manager code.

The piped-choices test then sees three files in the state, not one. I'm assuming they come out sorted by path. The two traces are C:\DEBUG.TXT and C:\WINDOWS\TEMP\DEBUG.TXT, then log.txt, which is now at index 2. The test should pin that the first trace starts with "Constructor ok \n" and contains "dwCount = 2\n", which matches the two simulated drives. The log checks stay, but against the new index. I still need to check that SimMachine exposes deviceTree and that the deviceManagerFails scenario is still covered somewhere.